Several UI files each build the product name and resource icons themselves, and each spells out the ":/MainWindow/icons/…png" path and the `product::kName` conversion again. The main window keeps private copies in its anonymous namespace. These should live in one shared place, so icon paths and the window title text stay consistent.

In this file, the main window's anonymous namespace defines `ProductName()` and `ResourceIcon(name)`. The first wraps `QString::fromUtf8(product::kName)`. The second builds a QIcon from ":/MainWindow/icons/%1.png". SourceListUI and OptionsDialog repeat the same expressions inline: `QIcon(QStringLiteral(":/MainWindow/icons/...png"))` and `QString::fromUtf8(product::kName)` in their warning boxes. If the resource prefix changes, I would have to find every copy. I'm moving both helpers into a shared ui/ProductResources.h and deleting the local definitions here. The call sites in this file keep the same names, so they should still compile without edits. I'm also dropping the `<QIcon>` include here, which is probably fine because the new header is likely to pull it in.

The other two UI files switch to the shared helpers. OptionsDialog passes "options" as the icon name. I still need to check that nothing else in this file relied on the removed `<QIcon>` include. I also need to check whether `product::kName` is still used here directly, since that decides whether the ProductInfo include stays. The behaviour should not change: titles and icons stay the same. A quick test could check that `ResourceIcon("options")` is not null and that `ProductName()` equals `product::kName`.